Several journal functions hand back what they produce through pointer out-parameters or by changing the caller's object. Adding a mix writes its id through an optional pointer. Adding a party quietly sets the id on the Party the caller passed in. Strength parsing fills a double through a pointer. Exporting CSV lines reports failure through a Status pointer. Opening a journal returns its message the same way. This makes call sites clumsy and the contracts easy to misread. Each of these should return its value together with the status saying why there is none, and leave the caller's arguments untouched.

Today `Journal::insertMix` takes a `long long* id` and writes the new row's id through it when the pointer is non-null. `addMix` forwards the same pointer into `write()`. `insertParty` takes a non-const `Party&` and assigns `party.id` from the `RETURNING id` result before calling `insertExtracts`, and `addParty` exposes that mutation to callers. `checkParty` and `insertExtracts` each declare a `double value = 0` only so they can call `parseStrength(text, &value)`. In the second of these the boolean result is ignored and the value stays 0 if parsing fails. The cause is the same everywhere: a function has both a value and a failure reason to report, and out-parameters were the way to carry the second thing.

I want a small value-plus-status aggregate in the header, holding a value-initialised `T value` and a `Status`, whose bool conversion follows `status.ok`. `std::optional` alone would drop the message, which the user-facing errors depend on, and exceptions would not fit the `Status`-returning `write()` callback. An aggregate also lets `exportCsvFile` and the tests unpack it with a structured binding. `insertMix` and `insertParty` become `Result<long long>`, with `{0, status}` on every early failure. `parseStrength` should return an optional double. `checkParty` then tests the optional, and `insertExtracts` takes `value_or(0)`, which keeps today's fallback of 0. `addMix` no longer needs an id parameter, so it keeps returning `Status` and takes `.status` from `insertMix`. The bulk importer is probably the caller that needs the mix id, and it gets it from `insertMix` directly.

`insertParty` now takes the party by const reference. It still has to give `insertExtracts` a party carrying the new id, so I copy the party into a local, set the id on the copy, and return that id with the status of `insertExtracts`. If the extracts fail, the result carries the fresh id alongside a failed status. That is harmless because the enclosing `write()` rolls back, but callers must look at the status before trusting the value.

`addParty` is the awkward one, because `write()` only accepts a lambda that returns `Status`. I declare the result outside, assign it inside the lambda, return its status from the lambda, and then overwrite `added.status` with what `write()` itself reports. That way a commit failure is not hidden behind a successful insert. When that happens, the value may still hold an id that was never committed, so again the status is what decides.

Beyond this file, the header declarations change. `Journal::open` moves to returning the journal together with its message. `exportCsvLines` returns lines plus status, the importer uses the returned mix id, and tests that relied on `party.id` being set must read `added.value` instead. Tests should pin down four things: `addParty` returns a usable id that later updates accept; `insertParty(...).status` is true inside a write that is then rolled back, leaving the export unchanged; `exportCsvLines` on an unknown mix gives "There is no mix '…' in the journal"; and a bad strength text still produces the existing decimal-separator message.